The Form1 window lays out its controls, but nothing happens when the user clicks them. Selecting an area, picking a formula, choosing a direction (either by its option button or by its caption label) and pressing Convert should all run their step logic. Errors must never escape into Qt's event loop.

Today connectHandlers is empty. The controls built in buildControls therefore do nothing. The header declares no handlers, so there is nothing to connect to yet. I am declaring one member per event, grouped by where the body will live. cmdSelect and the optForm1 to optForm6 and optCalc1/optCalc2 handlers go in step_flow.cpp, with optForm_Click(int n) as the body the six formula buttons share. cmdByteConvert_Click goes in convert_click.cpp. Every handler has the same signature, so a Handler pointer-to-member type lets connectHandlers wrap each one in m_dispatcher.Run uniformly. I connect to clicked rather than toggled. That way a click on the already selected option runs again, and unchecking from code raises nothing. lblOptCalc2 is a QLabel, so it needs an event filter to turn a left press and release inside it into a click.

The step logic will also select options from code, and that has to behave like a user click. So I am adding Select(QRadioButton*) and recording each option with its handler in m_optionClickHandlers as it is connected. Select can then look up the handler and run it inside the caller, not through a queued signal. For this I need <utility> and <vector>. Tests should click the real widgets: the radio indicator, the label, and typing into the focused box. They should then check frame visibility, captions and the enabled state of cmdByteConvert.